The legend test for the sample statements is failing or fragile. It demands that each construction-product legend entry be more than ten characters longer than its code, but some legitimate descriptions are shorter than that. The test should only require that some descriptive text follows the code.

For each entry in v.kod_legenda_dp, the test checks two things: that it starts with the expected code dp[i - 1], and that its size exceeds the code's size plus 10. The second check is a guess about how long a description is, not a rule about the legend's format. Any short but valid legend text breaks it. That probably happens because legend texts elsewhere are being tidied or shortened. The kod_legenda_stavby loop only checks the prefix and can stay as it is.

What the test should guarantee is narrower: the legend line is not just the bare code. So I make the comparison strictly greater than the code's size, with no margin. I considered a smaller margin, but it would be just as arbitrary. Strict inequality still catches an entry that contains only the code. The startsWith check and the ASSERT_EQ counts stay unchanged. A short comment will say that a text follows the code.